Reading a file's rows today costs each record its own heap copy of its tag block, even though most records are only read and never changed. Many records could instead read their bytes in place from one block kept alive for as long as any of them needs it. The buffer manager that backs a record's data must be able to hold such bytes without owning them. Any change to the data must first give the record a private copy, so the block is never modified. Releasing the data must let go of the block rather than free memory the manager never allocated.

The buffer manager today always owns what the owner's pointer points at. assignBuffer adopts a malloc'd block, and replace, write and resize work on it in place or reallocate it. deleteBuff calls std::free on it. CDBRecord's destructor and copyDataFrom free m_pData directly. None of this allows a record's bytes to live in a larger block that the manager did not allocate, for example rows read once from a file and shared by many records. Freeing such a pointer, or writing through it, would be wrong.

I want the manager to optionally hold a std::shared_ptr<const void> keeper next to the data. While the keeper is set, the data counts as shared. shareBuffer first runs deleteBuff, then points the owner's pointer at the caller's bytes and sets length and capacity to that length. It keeps the keeper only when the data pointer is non-null. unshare mallocs a block sized by capacityFor, copies the bytes into it and drops the keeper. I considered adding a separate "borrowed" flag, but a keeper makes the lifetime explicit and does away with it: isShared is simply "keeper non-null".

Every writer has to respect this. In replace, a shared buffer takes the same path as growth, building a new block. After copying, it resets the keeper instead of freeing the old buffer. write unshares before its memcpy. resize on shared data just unshares. deleteBuff skips the free while the data is shared, and always resets the keeper. assignBuffer also resets it, because the owner's new data is its own. get returns a non-const pointer, so its documented contract has to say that shared data must not be written through it without calling unshare first. The owner must never free the pointer itself, so CDBRecord's destructor and copyDataFrom switch to m_tags.deleteBuff. Tagged data's writeTagHeader should not lose sharing when setString rewrites an identical header. It encodes the header into a scratch array, compares, and unshares only if the bytes differ. findTag should read headers directly without going through any writing path. Records filled by in-place row reading never call Read, so I am adding a FinishRead hook that both paths call.

Edge cases: shareBuffer with a null buffer address, and with null data, which gives length zero and no keeper. unshare with length zero must still work, since capacityFor presumably gives a non-zero block. Failing allocations must leave the manager shared and unchanged. Tests should check several things. A write, insert, erase or resize on shared data leaves the source bytes untouched and makes isShared false. deleteBuff and destruction never free shared memory, and the keeper's use count drops. Rewriting an equal header keeps the data shared. An out-of-range write returns an error without unsharing.